The frame-tick tests wrap starting a game in a helper that calls Play.Start and then fetches the landscape with Play.Land(). The tick test also mixes two concerns: it runs a long three-second frame only so it can compare the main light's colour with the landscape's. I want the fixture to take the landscape straight from starting the game. The test should pin only the clock and the per-frame clearing of the move flags, so each test has a single, clear purpose.

The fixture's StartGame helper calls Play.Start(4242, 0), snaps Form.Look.FieldOfView to its target and returns Play.Land(). The PlayerView fixture repeats the same pattern. I will initialise Land directly as Play.Start(4242, 0), which assumes Start hands back the landscape reference; that needs a check in the session. The field-of-view snap moves into the constructor body. Members are initialised before that body runs, so the order stays the same: start first, then snap. Audio is also bound before the snap, which does not matter because it reads nothing from the view.

The test TheClockAndTheLandscapesLightsFollowTheFrames uses Play.Tick(3.0) only so the opening light-up finishes. It then compares GLLightSource1's diffuse colour with Land.MainLightColour. That light check belongs with the other checks of what a new landscape looks like, not with frame bookkeeping. I will drop it, tick one ordinary frame with Play.Tick(), and rename the test to say what it now covers. The first tick of 0.25 must still give GameClock and LastDeltaTime both equal to 0.25. After MouseMoved and CameraMoved are set, one frame must clear both. Whether the light colour is still pinned elsewhere needs a look, probably in the start-of-landscape checks. The rest of FrameTick, such as ViewDirection and the robot-turn test, is unaffected.